The help window has no way to get back to a page once a link has been followed, and it has no visible way to close it. The only options are the window's title-bar button or the window manager. A user who follows a link inside the help has to reopen the help from the menu to see the earlier topic again. The help window needs a Back control that returns to the previous page and is disabled when there is nothing to go back to. It also needs a Close control, and Escape should dismiss the window.

Right now HelpViewer::ShowTopic builds the QTextBrowser lazily the first time it runs. It turns off openLinks and routes anchorClicked to OpenLink, then lays the browser alone in a margin-free QVBoxLayout. After that it sets topic_ to the requested topic and loads the page. The browser already keeps a history, so the simplest thing is to expose it rather than keep my own stack. A Back button wired to QTextBrowser::backward can have its enabled state driven by backwardAvailable, and I start it disabled because the first page has no history. A Close button connected to QWidget::close, sitting in a horizontal row under the browser, covers closing. Overriding keyPressEvent to close on Escape, and passing other keys to QWidget, covers the keyboard.

There is a subtlety. topic_ is only assigned in ShowTopic, so once the browser moves backward, CurrentTopic would report the wrong page. I'll keep topic_ in step by listening to sourceChanged and taking the URL's file name, which covers every route the browser takes to a page. ShowTopic still sets topic_ itself. The buttons get object names B_Back and B_Close, and they are created inside the same lazy branch, so they are null until the first topic is shown.

The header needs a forward declaration of QPushButton, the two members, accessors for tests, and the protected keyPressEvent override. A test should open a topic and check that Back is disabled. It should then follow a link and check that Back enables and that pressing it returns CurrentTopic to the first topic. Finally it should check that both Close and Escape hide the window.